The spell check no longer blocks while the user answers the dialog, but the compose pane hands it a spelling editor that lives only on the stack of the button handler. The editor it works on has to outlive the run. While a spell check is going on, Send, Clear/New and commands that replace the message must be refused.

Today ComposeParts::spellCheck builds a local EditorForSpelling around the pane's editor and passes it to m_spellRun->ToolButton7Click. That was fine while the run finished before returning. SpellRun is now a long operation. ToolButton7Click starts the check and returns, and chunks come back through a callback later. The editor must stay until finished() or failed(), so the stack local would dangle as soon as spellCheck returns. I'll give ComposeParts a std::unique_ptr<spell::SpellEditor> m_spellEditor, built once in the constructor from *m_pane->editor(), and pass *m_spellEditor on each press. It lives as long as the pane and its editor. A fresh editor per press wouldn't work: it would still need an owner until the run ends. A second press while running only brings the dialog forward, so reusing the one editor is fine.

The pane must also know about the run. I'll call m_pane->setOperationsOnDraft({m_spellRun}) so the pane refuses Send and draft-replacing commands with the run's busy notice. Tests should pin down that a spell check spanning several chunks and user answers completes after spellCheck returns, and that Send during a run is refused.